The voucher posting tests (fill-down, stock vouchers, typed cells, registers) each hold a PostingBed member. Every line that reaches the window, the prompter, the server or the environment has to go through that member, and every test class writes out the same start/stop wiring again. The tests should build on the shared test base class the rest of the suite can use, so they reach those fixtures directly and read the same way as other tests. Test behaviour, request goldens and error checks must stay exactly as they are. Only the plumbing changes.

Today TestVoucherFillDown is a plain QObject holding a private testsupport::PostingBed m_bed. initTestCase builds a tallysim::Config with the company and its ledgers and calls m_bed.start(config). cleanup calls m_bed.stop(). Each test then dereferences m_bed.window, m_bed.prompter, m_bed.server and m_bed.env. The stock-voucher, typed-cell and register tests follow the same pattern. The typed-cell test also calls a helper on the bed itself, m_bed.verifySentOrRefused.

Nothing in the tests is wrong. The problem is that each posting test carries its own copy of how a bed is owned and torn down, and they all reach fixtures through a member. I want these classes to derive from testsupport::TestBed<testsupport::HeadlessWindow>, which probably supplies m_window, m_prompter, m_server and m_env as protected members. Its startPostingBed(config) and stopBed() would take over what start and stop did. I would rather inherit than keep the member and only shorten the access paths, because the base class is where the shared lifecycle belongs. Putting it there also lets the posting tests and any other bed-based tests share one shape. The base is a QObject already, presumably, so Q_OBJECT and the private slots keep working, and QTEST_GUILESS_MAIN still takes the class unchanged.

In this file I replace the base class, switch initTestCase and cleanup to startPostingBed and stopBed, and rewrite each m_bed.x access as m_x. That covers longVoucherKeepsItsLinesInOrder, the data-driven fill-down case, rowsOfAnAmbiguousGroupKeepNoId and the padded-header case that writes transactions.csv through m_env->programFile. The private PostingBed member goes, and an empty private section stays. The postingbed.h include stays for now, because vouchersSent and the other helpers may still use types from it. I need to check that before removing it.

The other three test files need the same edit. The typed-cell test is the one place where a method on the bed is in use. Since the bed object is going away, verifySentOrRefused has to become a free function in testsupport that takes the window, prompter and server, with the expected count 2 and the refusal passed as before. Whoever owns that support code needs to provide the free function, and any other callers of the member form need a look.

Edge cases are mostly about lifetime. stopBed must release everything stop did, in an order that lets the window drop before the server and the environment. Otherwise a later initTestCase in the same binary, or a leftover programFile in the environment directory, could leak between runs. Each class calls start once in initTestCase and stop in cleanup, which runs after every test. I should confirm that the base handles repeated stops the way PostingBed did, or the second test in each class would run against a torn-down bed. That ordering is unchanged, so it should behave as before, but it is worth checking in TestBed.

No new test is needed. The existing assertions are the check. The reported-error lists stay empty, the thirteen-line journal keeps its order with both INV references under Sharma Traders, and the golden request files for long-journal and transactions must match byte for byte. If all four test binaries pass with unchanged goldens, the fixture move has not changed what reaches the simulated server.